When the program installs an internet update, it restarts itself. The new instance often starts while the old one is still shutting down. It sees the old one holding the single-instance lock, shows "Das Programm ist bereits gestartet!" and ends, so the user is left with no program at all after a successful update.

Right after an update, the new instance should wait for the old one to let go and then start normally. The wait must be bounded. An ordinary second start, with no update behind it, should be refused without any waiting, as before.

At startup the program checks the single-instance lock. If another instance holds it, the program shows the already-running message and ends without building a window or entering the event loop. The existing test for that case expects the first system call to be "sleep 1000" and no administrator check. That guard cannot tell a real second start from the program's own restart after an update. The old process is still ending, so its lock is still held, and the restarted program gives up at once.

An update leaves its temporary file next to the program, which in the fakes is /opt/zelvo/zelvo-lingotak.tmp. I want to use the presence of that file to mean "we were just restarted by an update". Only then will startup keep polling the lock, with a ten-second ceiling. I don't want to wait on every start: a user who double-clicks while the program is already open should get the message at once. I also don't want to wait unbounded, because an old instance that hangs would freeze the new one for good. Using the marker file keeps the wait tied to the one situation that needs it.

I will write two tests against the fake system, measuring time by adding up the "sleep N" calls. In the first, the lock is held but released after the fake's lockReleasedAfter of 30. With the update marker present, the run must show no message, end in runEventLoop, and sleep at most 1000 + 3100 ms. In the second, the lock is never released. Without the marker, startup must not sleep at all and must refuse. With the marker, after clearing the call log, it must sleep exactly 1000 + 10000 ms before showing the message. Checking allMessagesShown confirms that both refusals actually appeared. I still need to check that the existing second-instance test, with its "sleep 1000" first, fits this rule, and adjust it if it runs without the marker.

runProgram now also takes the network and a signature verifier, which the update needs. So the test fixture gains a FaultyNetwork and a SodiumSignatureVerifier, passed in alongside the others, and the benchmark and main entry points must pass theirs too. The fake desktop's counter is now called lookups rather than queries, so the association-command test checks desktop.lookups stays at zero.